The handshake benchmark times only the work from the first initiation until the session is usable. Handshakes now keep ephemeral keys made ahead of time, and that preparation happens later, on timer ticks as a session nears its rekey. The one number we have therefore either leaves out part of a handshake's real CPU cost or mixes it with the first-packet latency. I want both figures reported separately: what one whole handshake costs in total, and what a first ping has to wait for.

Today BM_Handshake builds two fresh engines on a FixedClock whose now() always returns 1000s. Only the initiation, the response and the confirming keepalive are timed, and the loop checks that the last decapsulate reports Done. The engines now keep a prepared initiation and a prepared response with ephemeral keys ready to use. As the peer test describes it, the next ones are made on a tick once the session nears its rekey. With a frozen clock no tick ever reaches that point, so that work is never counted. Prepared keys made when the engine is created fall inside the paused part, which is fine, because they stand in for a tick from the past.

I make one shared function with a bool, prepare, and register two benchmarks on it. BM_Handshake passes true and, after the handshake, moves the clock 110s ahead and calls update_timers on both peers, so the preparation is inside the timed region. BM_HandshakeCriticalPath passes false and keeps today's measurement. I use 110s because the peer test uses it to land "near its rekey", and the test's 1s step is the case where nothing is prepared. That lets the clock stop being constant: now() returns a mutable field t. Since the field is mutated, t must be reset to 1000s inside the paused section of every iteration. Otherwise the session age would keep drifting and later iterations would measure something different. The other benchmarks never touch t, so their clock stays fixed.

The two timer calls return packets I do not need, so I discard them with (void). No new test is needed in this file. The peer test that checks every message gets a fresh ephemeral key is what shows the tick really does the preparation that this benchmark now counts.